Preparing a GEDCOM export currently checks, for every line of every record, whether the chosen character set can write the pointer in its value. For large files this costs time and copies values for nothing. The prepared result is also left behind as a line count stored on the tree itself, which later exports and copies quietly inherit. Preparation should only do the work that can change which lines are kept, and it should hand its line count straight to the export that uses it. The records and lines kept, and the reported lost lines, must stay the same.

Today `GedApplyGEDCOMExportSelection` works out the codec and calls `WritesAll`. That checks each tag and each record's own cross-reference. Through `WritesLines` it also scans every value for a leading at-sign, unless values are kept as read. When it finds one, it copies the value's first line and asks `GedPointerWritesBack` whether the pointer survives. If anything fails, a clone is selected as if the set wrote everything, its lines are counted, and the count is stored in `ged.m_nLinesAllWritten`. The real selection then always runs with its last flag false, so every line is judged for writability again, even when the set writes everything. `Keep` likewise copies `m_asValue.value(0)` for every node before it knows whether the value is a pointer at all.

The pointer check in `WritesAll` does not change the outcome. A pointer that names a record whose cross-reference the set writes is written too. A pointer the set cannot write therefore names no record, and a pointer to nothing keeps nothing, so the selection is the same as if the set wrote everything. A record whose cross-reference the set cannot write already makes `WritesAll` false through `GedWritesBack`. So I can cut the walk down to tags (`WritesTags`) and drop the `fHeadCharAsRead` value-codec distinction along with it. The claim that a written cross-reference means its pointers are written rests on `GedWritesBack` and `GedPointerWritesBack` agreeing on the same text. That still needs a look before I rely on it.

Once `WritesAll` holds, the selection the clone would make equals the real one. I can pass `fWritesAll` as the as-if-all-written flag to the real selection and skip judging lines again. I would rather not re-judge lines and then compare, because nothing could differ.

The count of lines as if everything were written no longer belongs on `CGed`. Stored there, it rides along with clones and outlives the export it was made for. Returning it from `GedApplyGEDCOMExportSelection` and passing it into `GedExportGEDCOM` makes the link explicit, and -1 keeps meaning "use the writer's own lost-line count". Callers have to change with this: the bench-export tool and probably the GUI export path, which must thread the value through. The member on `CGed` should probably go, along with any copying of it in `Clone`. The preserve-versus-named charset choice is now spelled in several places, so I share it through helpers in the export file rather than rebuilding the uppercase comparison here.

In `Keep` I switch to `GedValuePointer(pNode)` so that non-pointer values cost nothing. I take a reference to `m_asValue.text()` only after the early return. The lookup still compares `xref.size() + 2` with the text's length to decide whether the value is exactly the pointer and can be used as the key directly. That assumes the view returned points into the text, or at least has matching length semantics, which is worth confirming.

Tests should pin down three things. First, with ANSEL and a record whose cross-reference holds a character ANSEL lacks, the kept records and the reported lost lines match what they were before. Second, a file whose only unwritable text is in pointers to missing records now counts as fully written, and reports the writer's own lost lines. Third, an export run without a prior selection, given -1, reports lost lines from the writer.